Creating the driver's Java VM is slow on the first connection: every start loads and verifies the driver's classes from the jars from scratch. The VM should start with the class data sharing archive for the driver's jars in the Java library directory, so the first open gets faster. The archive has to match the class path the driver's class loader uses. Options a user sets in KRS_JVM_OPTS must still come last and override the driver's own, including any archive setting. The option list should also be testable without starting a real VM.

Today jc_CreateJavaVM does everything in one place. It fills a fixed JavaVMOption array with "-Djava.class.path=.", the huge-pages option when thpSetting reports it, and whatever jvmVmOptions picks from KRS_JVM_OPTS. It then calls JNI_CreateJavaVM with ignoreUnrecognized set and records the VM and first env in jvmService. The array is sized kMaxOptions + 2, which leaves room for exactly those two driver items and the user's items. Separately, buildClassPath in the anonymous namespace puts DRV_JavaLibDir() in front of every jar in DRV_JarList. firstOpen hands that path to jc_NewClassLoader.

Class data sharing needs options of its own at VM creation. The archive only helps if it was dumped for the same class path the loader later uses. So I want the archive options from a separate unit, j-cds.h, taking the library directory. That unit needs the same class path string the loader gets. I'll move buildClassPath out of the anonymous namespace as jvmClassPath(dir), with the directory as a parameter instead of reading DRV_JavaLibDir() inside. firstOpen then calls jvmClassPath(DRV_JavaLibDir()) and its behaviour stays the same. The archive code and tests can build the path for any directory.

I could add one more slot to the fixed array, but the archive may need more than one item and its count is not fixed. I'll build the list as std::vector<std::string> in a new jvmCreateOptions(extra, userText). The order is the class path option, huge pages, then `extra`, then the user's items, so a user's -Xshare or archive flag still wins, just as a user's -XX:-UseTransparentHugePages does now. Taking userText as a parameter rather than calling getenv inside lets a test feed any text. The actual creation goes into jvmCreate(options, vm, env). It turns the strings into a JavaVMOption vector that points at the strings' storage. That is fine because the caller keeps the strings alive for the whole call. jc_CreateJavaVM then just puts these together around jvmSignalsBeforeVm and jvmSignalsAfterVm.

Ownership of the jvmVmOptions buffer gets simpler. Its items are copied into strings, so buf is freed right inside jvmCreateOptions, not after the VM call. One behaviour changes: the old code returned JNI_ENOMEM when jvmVmOptions gave a negative count. Now a negative n makes the copy loop append nothing, and the VM is created without the user's items. I need to look at what jvmVmOptions leaves in buf in that case before freeing it, and decide whether silently dropping the user's options is acceptable.

The header needs <string> and <vector>, and declarations for the three new functions with their ordering contract. The jc_CreateJavaVM comment should now point at jvmCreateOptions and j-cds.h. This file needs the j-cds.h include for jvmClassArchiveOptions and <vector>. The new functions sit outside the anonymous namespace, so I'll close and reopen it around jvmClassPath.

Tests should pin down several things:
- jvmCreateOptions always starts with "-Djava.class.path=.".
- `extra` comes after the huge-pages item and before the user's items, and user items keep their own order at the end.
- Empty `extra` and null or empty userText give only the driver's items.
- jvmClassPath joins the directory and jars with ';' exactly as buildClassPath did.
- An end-to-end check that jvmCreate with a list including archive options still returns JNI_OK.